The test helpers are named inconsistently. In the byte-builder used by the item-store tests, every method is capitalised (U8, U16, U32, Raw, Head) except the one that writes a length-prefixed string, which is lowercase. The shared temporary-directory helper exposes lowercase accessors for its own path and for a file path inside it, while the tests around it call capitalised methods. Readers trip over this and new tests copy the wrong style. The helpers should follow one naming convention across every test that uses them, with no change in behaviour.

Today the Bytes struct in this test file builds raw store images through chained calls. U32, U8, U16, Raw and both Head overloads are capitalised, but the helper that writes a 32-bit length followed by the raw text is called text. The TempDir helper is used here and in the installer-log, intro-wizard, catalog-lookup and file-helper tests. It offers file(name) for a path inside the directory and path() for the directory itself. Those two lowercase names sit next to capitalised calls such as Create, WriteBlob, Finish and Items on item_store, and WriteFileOrDie and ReadFileOrEmpty in the tests.

No behaviour is wrong. The cost is readability and drift: a new test author cannot guess which spelling a helper uses, and the lowercase ones invite more lowercase helpers. The test-support code is ours to change, so the simplest fix is to rename Bytes::text to Text, TempDir::file to File, and TempDir::path to Path.

I rename outright and do not keep the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, which is the problem I want to remove. Every caller lives in the test tree, so a plain rename is cheap, and the compiler reports any call site I miss. I also do not touch the lowercase item_store methods these tests call, such as open, get_value, read_blob and is_create_mode. They are the production interface under test. Renaming them would be a much wider change, and it does not belong with a test-helper cleanup.

The call sites are scattered. In this file, Text appears inside several edge-case store images: the zero-length text, the "types above 5" case, and the oversized text length. File appears in SmallStore, the edge-case loop, the missing-file test, the round-trip, layout, truncation, writer-refusal, I/O-error, argument-check and forgot-to-finish tests, and the caller-supplied FILE test. Some calls pass paths that are meant not to exist, such as "no/such/folder/store" and "missing/folder/log.txt". These only build a string, so the rename does not affect them. The installer-log test also uses path() when setting TMPDIR and checking the prefix of the copies. The catalog test uses it for program_path() and the locale lookup prefix. The file-helper tests use it for make_path's base and the directory-is-not-a-file check.

The TempDir definition still needs a look. It is probably in a shared test-support header, and its two accessors must be renamed there in the same step, or nothing will build. I should also search the whole test tree for any remaining calls to .file( or .path( on a TempDir. I need to be careful not to catch unrelated members with the same spelling, such as GetPath on the log or unpack_path on the config.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every test target compiles against the renamed helpers and the existing suite passes unchanged. In particular, the byte-for-byte layout test and the edge cases built with Text must produce exactly the same images as before. If any assertion changes outcome, the rename has touched something it should not have.